The writer's public entry points still carry French names. The pre-write check is vlm_limite_ecriture, and the others are vlm_lit_modele and vlm_ecrit_chart. Everything else around them is moving to English. The check should be called vlm_write_problem so the API reads consistently, and every caller, including this round-trip test, must keep compiling and behaving as before.

The header declares a function that takes a chart and a module name and returns a String. The string is empty when the writer accepts the chart and describes the problem when it refuses. The round-trip test relies on that contract twice. WriteReadWriteKeepsChartAndBytes skips random charts the check refuses and counts the rest as accepted. GeneratorFaultsAreRefused asserts that at least one of 400 seeds is refused. The name is the only thing changing. The signature and the empty-means-acceptable meaning stay the same, so I rename the call sites rather than keep a forwarding alias under the old name, which would leave two spellings around.

The declaration and definition, the declaration-checks test, the run-records test, the fuzzer and this test all need the new name. The fuzzer also switches to vlm_read_model and vlm_write_chart. I should grep for any remaining vlm_limite_ecriture. The existing tests already pin the behaviour: the refusal count stays above zero and the rewritten bytes match.